On the web build, a gamepad player has no way to reach the practice tools. Keyboard players are getting quick save, quick load and rewind, and pad players want the same without reaching for the keyboard. Pad buttons that are already mapped to game keys must keep behaving exactly as they do now.

Today the gamepad header maps pad buttons only to game keys. pad_held_keys fills a held-key table, and pad_pressed_keys reports edge-triggered menu presses. The shoulder buttons have no index at all, and North is named but I need to confirm nothing maps it to a game key. Program commands such as rewind and quick save are a separate channel from game keys. So I'll add PAD_LEFT_SHOULDER = 4 and PAD_RIGHT_SHOULDER = 5, plus two functions that mirror the existing pair. pad_held_commands returns a bitmask, with the left shoulder setting 1 << COMMAND_REWIND, because rewind acts while the button is held. pad_pressed_commands is edge-triggered like the key presses: the right shoulder gives quick save and North gives quick load, capped at max.

The test should pin down several things. Holding all three buttons yields only the rewind bit. A press from idle yields quick save then quick load, in that order. Holding them unchanged yields nothing. None of the three buttons produces a held or pressed game key. The page's pump still needs to poll these functions and feed the commands in.